The value-set parameter codes (payday "30", processing year "04", user name "02", minimum wage "32a", disabled allowance "31") are written as bare string literals in many forms. That makes them easy to mistype and hard to find. They should be named and defined in one place, with no change in behaviour.

In TSzamfejtForm::FormShow the payday is read by locating the row with EK_TIPUS "0" and EK_ERTEK "30" in TableErtekkeszlet. If no row is found, or its text is empty, the code falls back to "31". The "30" is a magic literal, and the same pattern recurs elsewhere with "04", "02", "32a" and "31". Nothing ties those literals to their meaning, and a typo in one would silently miss the row. I'll replace the literal with a named constant from a shared header of parameter codes, param::kPayday. I'll include that header here and use the matching constants in the other call sites that look up value-set rows.

The fallback "31" is a day-of-month default, not a parameter code, so it stays a literal. The constants must keep the exact strings, leading zero included, so that Locate still matches. A test should check that each constant equals its former literal, and that the payday lookup still yields the stored text or "31" when it is missing.